Previewing playback fails when the WAV file name chosen for conversion is the same as the recording that is open. Play writes no file, so the output name should never block it. Playback should work and leave the recording untouched.

PlaybackSound builds its texts from the window's settings. It turns off Window-independent extras like Markers and LabelTrack, then calls ReadTexts. Afterwards it erases the problems that only concern a missing WAV name, because nothing gets written. A WAV name that equals the recording's own path probably raises a different problem, one that this erase does not catch, so Play is refused. I could widen the erase_if filter to cover that case as well. Clearing texts.WavFileName before ReadTexts is simpler, though, and covers every check that depends on the output name, whatever those checks are. It still needs a look whether the existing erase_if is still needed once the name is empty, since an empty name probably produces exactly the "needs a name" problem it removes.

The test converts once to a separate converted.wav. It then chooses the recording's own path as the WAV name and opens the preview. OnConvertForPlayback must return the same bytes as the earlier conversion, and the recording's bytes must be unchanged afterwards.